Several test suites for the profile writer each carry their own copy of the same fixture. Each copy makes a temporary folder, opens up its permissions, writes a known original profile, and checks afterwards that the file and folder are untouched. The fault-injection hook the tests use to make file operations fail also sits in the library's public namespace, although only tests should use it. The duplicated setup should live in one shared fixture, and the test-only fault hook should be plainly marked as internal. Then the suites stay consistent, and callers do not mistake the hook for public API.

Right now the PosixFile suite defines its own fixture on top of ::testing::Test. It holds a TempDir dir_ and a file_ named "t.kvd". In SetUp it sets the folder to perms 0777 and writes kOriginal ("[Q]\r\nk=old\r\n; keep me\r\n"). ExpectUntouched then compares the bytes and checks that the listing is exactly "t.kvd\n". The ProfileFailure suite has a copy identical but for one blank line. ProfileWrite repeats the dir_/file_ pair without the seeding. Every copy that drifts is a chance for the suites to disagree about what "untouched" means.

I want one shared header with two fixtures. One provides the folder and file name; ProfileWrite needs only that. The other also seeds the original content and offers ExpectUntouched. PosixFile and ProfileFailure then shrink to empty subclasses of the second. The tests keep using dir_, file_ and ExpectUntouched under the same names, so their bodies need no edits apart from the hook. kOriginal goes into the shared header too. Any test here that names it directly probably needs a check that it still resolves. The TempDir using-declaration goes away where TempDir is no longer named.

The fault hook gets the same kind of treatment. ScopedFaultHook and FileOperation move into IniAccess::internal, behind a header whose name is about the hook. Every caller needs the new qualification: the rename-failure test here, plus the failure, hostile-file, editor-document and earlier-copy tests. kMaxFileBytes is now reached through IniAccess::internal as well. I should make sure no non-test code still includes the old header. The tests keep their behaviour, and the proof is that every suite still builds and passes unchanged, with ExpectUntouched asserting the same bytes and listing as before.